When a conversion or join goes ahead without a source's sound stream because that stream's header is damaged, the window running the jobs gets no word of it. The user is left unaware that an output has no sound. The run should collect which sound stream each job left out, so the window can tell the user.

JobRunner::run resets its per-run state (outputs, failed steps, the step index), increments the serial, and then starts the steps. jobReturned invokes a step's completed callback on the returned MediaJob. Nothing asks the job whether it dropped a sound stream. The engine side can now answer this through apiMediaConvertGetLeftOutSound and apiMediaJoinGetLeftOutSound. MediaJob gains a virtual leftOutSound() that defaults to -1, and the engine job classes override it. A value of -1 means nothing was left out, including when the handle is gone.

I will collect these indices the same way failed steps are collected. The runner gets a vector that run() clears next to _failedSteps, and an accessor the window reads after the finish block. In jobReturned I query the job inside the same branch that calls completed, and I append only non-negative values. I query there rather than in the finish block because the job is still open at that point, and the handle may be closed afterward. I also need to check whether anything else calls close() before this point. A test should check three things: a fake job reporting a stream gets it recorded, -1 records nothing, and a second run starts with an empty list.